Building each picture of a GIF animation is slow on large frames, even when almost nothing moves between them. Every frame walks every pixel several times: once to count the colours that changed, and again to decide what each pixel shows, both with and without colour reduction. In a typical game recording most of the screen is unchanged from one frame to the next, so nearly all of that work is wasted. Frame building should cost little when little has changed. The resulting pictures, colour counts and reduction decisions must be exactly the same as today.

Right now `make_picture` goes through `a->next` against `a->input` pixel by pixel. It counts runs of changed, non-`kNothing` colours into a `GifColorMap`. If reduction is needed it hands over to `reduce_input`. If not, it either copies all of `next` into `input` when nothing has ever been reduced, or makes a second pass: pixels whose input is unchanged take `shown`, and the rest update `input`. The non-dither branch of `reduce_input` makes one more full pass of the same kind, calling `reduced_color` for changed pixels. Each of these passes touches every pixel, whether or not anything around it moved.

The cost comes from branching per pixel over data that is mostly identical. A frame from a game usually changes in a band or a few sprites, so whole rows match the previous input exactly. My plan is to find those rows first, with one `memcmp` per row of `next` against `input` over `w * 4` bytes, and to keep the result in a per-row byte vector on `GifAnimation` that both functions can read. I could pass it as a parameter instead, but `reduce_input` already takes its state from the struct, and keeping the vector there means its storage is reused from frame to frame. I resize it to `h` on every call, so a change in frame height can't leave stale entries. A finer unit such as dirty rectangles would save more, but rows fit the row-major layout and make the memcmp cheap. Whole-frame skipping would help only when nothing changed at all.

Each pass then has to handle an unchanged row in a way that matches what the per-pixel code would have done. In the counting loop, every pixel of such a row fails the `c != input` test anyway, so skipping the row adds nothing to the counts. It also doesn't break the run in progress, because the old code's `continue` left `last` and `run` alone too. Runs still carry across rows, so the counts stay identical. In the final pass without reduction and with `everReduced` false, an unchanged row already equals `input`, so only changed rows need copying. With `everReduced` true, every pixel of an unchanged row would have taken `shown`, so a single `copy_n` from `shown` is equivalent. The non-dither branch of `reduce_input` follows the same rule. Changed rows keep the old per-pixel logic exactly, including the `kNothing` case where `next` is left as it is.

The dither branch of `reduce_input` I leave alone. Error diffusion probably depends on neighbouring pixels across rows, and a shortcut there would need more thought than this change deserves. It doesn't read the row flags, so those can't confuse it.

For edge cases: a height of zero gives an empty vector and no loops, and a width of zero makes the memcmp length zero, which still reports the row as equal. The indexing assumes `next`, `input` and `shown` all hold `w * h` entries. I should confirm that they are sized that way before `make_picture` runs, including on the first frame, where `input` may not match the frame yet. I also need to check that no other caller of `reduce_input` skips `make_picture` and so reads flags left over from another frame.

A test should check that the encoded output is byte-for-byte the same as before for several recordings. These should include one static sequence, one where only a few rows change, one that triggers colour reduction both with and without dithering, and one with `kNothing` holes. It should also cover a frame where everything changes, and a change in frame size between recordings.